When I copy plans in the right pane, the clipboard gets a freshly formatted version of each plan, and the comments and line layout I wrote around it are lost. Pasting plans has the same problem and lands them in canonical form. Copying a plan and pasting it, within a file or into another one, should carry the plan as it was written, comments included, so annotated files don't lose their notes.

Right now OnEditCopy builds the text for selected plans with PlanSectionsText, which writes each plan from its values. Whatever comments or spacing the user wrote is gone. OnEditPaste loads the clipboard into a CPlanData and passes the bare PlanEntry values to AddPlans, so the kept layout can only write new plans canonically. The plans' values survive, but their text doesn't.

For copy, I'm handing the work to a document method, PlansText. The document owns the kept layout, so it can write the current file, map that text back to plans, and take each selected plan's block as it is written. If that write or map fails, it falls back to PlanSectionsText. On paste, I map the clipboard text with CKeptLayout against pasted.plans.InOrder() and collect each plan's BlockText. The list of blocks stays index-aligned with the plans vector, and if mapping fails each entry is an empty string. AddPlans takes that list as a third argument and registers each non-empty block with m_kept.Pasted. The layout can then write the block in place of a canonical section, renumbering the header and checking that it still reads back as the same plan. If it doesn't read back, the plan is written canonically as before. The matches branch is left alone. A test should copy a random plan's written block, paste it into the file as it was opened, and check that its comments appear in the written result.